When the AI provider drop-down is open and an API key is saved or cleared in the meantime, or a command-line agent becomes installed or uninstalled, the menu's rows stay as they were until it is closed and opened again. A provider whose key was just added still says "Add API Key". The open menu should show the current state right away, without reopening.

Today the provider menu model emits `changed` only when the store's settings property changes. The shared drop-down builds its rows once, at opening, from the items function. Nothing fires when the keyring's saved keys change or when the CLI status's installed agents change, so an open drop-down keeps stale details. I'll add a `rowsChanged` signal on AIProviderMenuModel and connect it to `AIKeyring::savedChanged` and `AICLIStatus::installedChanged`. On the menu-state side, I'll add a `refresh()` that reopens the drop-down at the same label with freshly built rows, but only while it is actually open. Rebuilding the rows in place would need more from the drop-down itself, so reopening is simpler. The QML probably needs to call `refresh()` on `rowsChanged`, and I still have to wire that and check it.

To know whether the menu is open, DropMenu::open takes an `onClose` callback. The state keeps a QPointer to the label and clears it when the drop-down closes. The catch is that reopening closes the earlier drop-down, and that close handler must not clear the new one. So each opening gets a number, and only the latest opening's handler may clear the pointer. The test opens the provider menu and checks the Gemini row says "Add API Key". It then stores a key, checks the menu is still shown and the detail is now empty, and clears the key and expects "Add API Key" back.